During a level's failure outro the traps are taken out of play, but creatures can still walk into them in that same frame. When that happens, the trap still registers the capture and hangs a capture effect sprite under its own nodes. Those nodes are deleted along with the trap, so the effect is left without a parent. A trap that is on its way out should still count the capture, but it should add no capture effect.

GremlinHome::OnCapture looks up the TrapCaptureFX node under its layout and, whenever that node, the capture sprite type and a database are all present, creates an AnimatedSpriteNode under it. Nothing checks whether the trap is already being removed. When the outro calls RemoveObject on the trap, its handle probably stops being valid at once, while the nodes stay alive until the trap is deleted. A capture in that window therefore attaches a sprite to a subtree that is about to vanish.

I'll stay inside OnCapture: if captureFX's database no longer reports its handle as valid, I drop captureFX. That skips only the effect, so the capture count still goes up. Guarding the caller in the creature code would be the wrong place, because the capture itself is still wanted. I keep the check tolerant of a node that has no database, so that path behaves as before.

The test should build a trap in a LevelHostScreen and capture once, which should leave one FX child. It then removes the trap and captures again. The child count should still be one and `captures` should be two. Finally it ticks the looper so the deferred deletion runs without trouble.